Back-to-back bus work from other threads can stall DMX output for long stretches. Parameter searches, daisy-chain and RDM discovery, and similar runs of Chorus or RDM transactions all share the dongle with the DMX output thread. The network's recursive mutex does not hand the bus over fairly, so the frame thread can lose the race again and again and the fixtures see gaps in their DMX refresh. I want a frame that is waiting for the bus to go out before the next transaction starts. The wait should be short and bounded, so configuration and discovery still make progress.

Today every transaction, chorus(), readGuid(), readParameter(), findNextParameter() and sendInternalPacket() take the network's recursive mutex with a QMutexLocker. The discovery code in the daisy search and the RDM bin search does the same, so it can hold the mutex across a builder call, the send and the reading of the answer. The DMX thread takes the same mutex for DMX_sendSetpoint. A QMutex has no fairness. A thread that unlocks and then locks again straight away usually wins against a waiter. So a tight loop of transactions keeps the frame thread waiting far longer than one transaction takes.

I'll make the lock aware of waiting frames. The network keeps an atomic count of frames waiting for the bus, plus a mutex and condition variable they signal on when they leave. A new BusLocker class, with lockBus/unlockBus behind it, becomes the only way to take the bus. Before a transaction locks, it checks whether frames are waiting. If so, it waits on the condition variable until the count is zero, for at most FrameWaitMs (50 ms). Then it locks the real mutex regardless. The bound matters. A stuck frame thread, or a steady stream of frames, must never stop configuration entirely. One alternative is to replace the mutex with a fair ticket lock, but the recursive mutex() is public and used elsewhere. Keeping it and adding a gate in front is less invasive.

Nesting is the main edge case. chorus() calls transaction(), readGuid() calls chorus(), and discovery holds a locker around all of it. A thread that already holds the bus must never wait for frames, because the frame needs that same bus and would deadlock against it for the full timeout on every nested call. So I track the owner thread in an atomic m_busOwner and a depth counter that only the owner changes, and I skip the yield when the owner is the current thread. The output thread itself locks with yieldToFrames false, since it is the frame. The new private sendFrame() sends the set-point blocks with the bus held. The DMX side still has to raise m_framesWaiting before it tries for the bus, lower it once it holds the bus, and notify m_framesGone. I also need to check that the notification happens under m_frameGateMutex or in some other way that avoids a lost wakeup. The wait_for timeout makes a lost wakeup cost only latency, though. BusLocker also gets an explicit unlock() for callers that need to release the bus early.

All the QMutexLocker(&mutex()) uses in the network and the discovery code move to BusLocker, and the QMutexLocker includes go away there. The header comment on locking has to say that callers reading status(), answer() and answerLength() hold a BusLocker, not the raw mutex.

For tests, the recording backend should timestamp both a frame's first packet and its block 0. Block 0 goes last, and with Chorus output on it has a high nibble of 1, so the backend must follow the block sequence. A test can then run a parameter search or discovery while DMX is running and assert that the gaps between frame starts stay bounded, not that they grow with the length of the search.